Fill-mode strokes in paintStroke are slow. Each particle draws up to a few hundred sweep lines, and each line steps up to a few dozen points one at a time. Every point gets its own bounds test, its own float-to-int conversion and its own read-modify-write of three accumulators. Large or detailed fill strokes stall the painting loop. Make this path much faster while keeping the result bit-identical: the same accumulated colour sums, the same touched-pixel list in the same order, and the same list-limit behaviour. It must also give identical results on CPUs with and without AVX2.

Today the fill branch walks, for each particle, `steps` sweep lines. For each line it computes the A point on the current path and the B point, which is cached from the previous particle in the stack arrays bx/by. It then steps Q = Q + D `sweeps` times. Each point is tested against the open box 0..wf, 0..hf and truncated to a pixel index. If any channel of that pixel is zero, the pixel goes into the list. Then addSaturated adds r, g and b. All of this is scalar and branchy. Consecutive points of a line usually land on the same pixel, so most of the accumulator traffic repeats work on one location.

I want to split the work into three phases per particle. First, record every line's start, step and colour in drawing order, keeping fade.step and the prev-point cache exactly as now. Second, locate all points of all lines, eight lines at a time, using GCC vector types. Third, accumulate serially in the original order. Locating is the part that vectorises cleanly: each lane just repeats the scalar single-precision add. A lane outside the box gets its coordinates replaced by zero before __builtin_convertvector, so out-of-range floats never hit the conversion. The index arithmetic runs in unsigned so nothing overflows, and masked lanes store -1. The step is a plain add with no multiply, so no fused operation can change rounding. That is why a target_clones avx2/default build should give the same bits as the plain one. I prefer this to hand-written intrinsics, which would need a separate fallback path.

Accumulation stays scalar, because the touched list depends on order. I merge runs of equal indices and add k times the colour at once through a 64-bit sum clamped to INT_MAX. Adding a non-negative v k times with saturation reaches the same value as k saturating steps. Only the run's first point can see a zero channel, because after it the sum grows. That argument assumes r, g, b are positive, and I should double-check what the colour computation can produce. A -2 sentinel past the last point flushes the final run, and runs of -1 are skipped.

On the list limit: the old code skipped a line whenever count >= kListLimit at its start. Count only grows, so breaking out of the line loop at the first such line is equivalent. I also skip locating altogether when the particle starts at or above the limit. The prev-point arrays are still written for every line, as before.

On storage: 400 lines need up to 40 points each, which is about 65 KB of indices. That is too much for the stack, so I put it in a thread_local, lazily allocated buffer. The stride is 408, because steps is 100..400 in multiples of 4, not 8. The spare lanes are zero-initialised and never read back. The per-particle write of touchedCount goes away, since count is stored after the loop. I should confirm nothing reads touchedCount mid-stroke.

A test should run the old scalar loop and the new path side by side on randomised strokes. Those strokes should include lines that leave and re-enter the artwork, points exactly on the 0 and w/h edges, near-saturated accumulators, and a list near kListLimit. The test should compare aR/aG/aB, the list contents and the count exactly. It should be checked both on an AVX2 machine and with the default clone forced.